Reading a FASTA record with a very long line is a problem today. The whole line is held in memory even though only the first 5500 letters of a record are ever kept, so one huge line can exhaust memory. Letters dropped from an over-long record are not counted either, so the record's full length is lost. The title parser also cuts the name at its first ':', which mangles names that contain colons, such as chr1:568-798 before a "::" location. All three should be handled properly.

Today read_seq2 asks the line reader for each line whole, then passes it to seq_builder::add_line. Once the record is too long, room_for_line returns false and later lines are skipped. Nothing records how many letters were thrown away, and the reader has already buffered every byte of each line first. The line reader will now accept a keep limit and report line_length, so I can pass max_seq_len. A line longer than that cannot fit anyway, and a title keeps fewer characters, so nothing past that point is needed. add_line then receives the true length along with the kept view. room_for_line has to judge fit on that length, not on the view's size. Otherwise a clipped line could slip in as if it fit.

In room_for_line I merge the paths so that the length counts toward cut_letters_ whenever too_long_ is set. That includes the first line that fails, which is not appended, and every line after it. The "seq len: >%d" message is still printed once. finish copies the count into the new seq::cut_letters field. The title's coordinates describe the whole record, so len plus cut_letters should equal every letter in the input. A test should pin exactly that, along with a single very long line.

In parse_seq_title the name currently ends at the first ':'. A name built from coordinates holds colons itself, but a location never contains "::". So when "::" appears, I take the name as everything before its last occurrence and parse chrom, start and end from what follows. Without "::", the old first-colon split stays. The test for that case should check that name equals the title up to the last "::", and keep the no-colon check only for titles without one.